Several validation modes each carry their own private copy of the same small coroutine. It sleeps for a given number of seconds and turns a cancelled wait into a validation cancellation failure. The copies have already begun to drift: one waits on the boot clock while the others wait on uptime. Anyone changing how validation waits behave has to find and edit every copy by hand. I want a single shared pause in the validation harness that every mode uses. It should default to the uptime clock and let a caller ask for the boot clock, so each mode keeps its current timing behaviour.

Right now this file has an anonymous-namespace `pause(double seconds)`. It makes a never-cancelled `CancellationToken`, awaits `sleepFor(seconds, never, WaitClock::uptime)`, and throws `ValidationFailure::cancellation()` if the outcome is `WaitOutcome::cancelled`. It is used for settling after `show`, for the 8 ms sampling loop inside phases, and for the waits after toggling the settings view. The desktop capture, health recording and installed-detector modes each hold an identical copy. The subtitle adjustment mode's copy differs only in using `WaitClock::boot`. The duplication is the whole problem. Nothing is broken, but it invites further drift.

I'll put one `validationPause` in the harness next to `ValidationFailure`, in a header such as `validation/harness/ValidationPause.h`. It takes the seconds and an optional clock that defaults to `WaitClock::uptime`. Most call sites then become a rename. The subtitle adjustment file passes `WaitClock::boot` explicitly, so its waits keep the clock they use now. I considered making everyone use one clock, but that would quietly change timing in the adjustment recording. Keeping the parameter costs little and preserves behaviour. Cancellation behaviour stays as it is: the token is never cancelled, so the throw path stays a defensive branch, exactly as in today's copies.

Edge cases are small. The sampling loops in this file and the status-ring drawing elsewhere call the pause many times per phase, and each call gets its own fresh token, just as the local copies do. Fractional arguments like `1.0 / 30` pass straight through. Each file needs the new include. The local copies must be deleted rather than left beside the shared one, otherwise they would stay behind under the name `pause` with nothing calling them. Each file's existing includes for `sleepFor` and `ValidationFailure` may become unused. I'll leave them alone unless something else in the file clearly no longer needs them, and that still needs a look per file.

For tests, a unit test should pin down that `validationPause` waits at least the requested time on each clock. It should also check that a cancelled outcome surfaces as the cancellation `ValidationFailure`, which may require a variant or seam that accepts a token. Beyond that, rerunning the affected validation modes should produce the same outputs as before.